The source does not follow one consistent layout. Line wrapping, short function bodies, empty loop bodies and binary-operator placement vary from file to file. This file's PrivateBus constructor is one example. Reformat it to match the project's agreed style without changing behaviour, so diffs stay clean and reviews focus on logic.

The PrivateBus constructor starts dbus-daemon with a session, no-fork, a unix address in the temporary directory, and --print-address=1. It waits up to 5000 ms for the process to start, then loops on waitForReadyRead until a full line is available, and reads the bus address from that line. The behaviour is fine. The problem is layout. The argument list is wrapped to hang under the opening brace, and the empty while body is split across two lines. Both differ from the house style the rest of the codebase is being moved to: wide lines, one-line empty bodies, short bodies inline, and operators leading the continued line.

I change only whitespace and line breaks. The argument order and values, the timeouts and the loop condition stay exactly as they are. The other sources get the same treatment, probably from a single formatter configuration run over the whole tree. Nothing new needs testing. The existing tests that use the private bus should pass unchanged, which confirms that no tokens moved.